The line service that runs other programs' commands gets its work done by reaching into the console's private state. It swaps the window's address prefix, copies and restores the reply-window and display-hold timers, clears the traffic sender, and watches the hold timer and the pressed-button state. Because this bookkeeping lives outside the console, it is fragile and hard to trust. The console itself should run a command on another program's behalf, with that program's address and background choice. Afterwards the operator's address, reply window and display hold should come back untouched, and the service should only need public calls and signals.

Today `LineService` is a friend of `Console` and runs a client's command by hand. In `start()` it swaps `m_state.AddressPrefix` for the client's address and records `m_timer2` and `m_timer4` intervals. It guesses the intent as `m_intents + 1`, and after the call it fixes the press-and-hold prefix and puts the operator's prefix back. For background requests it clears `SendText`, and it reads `m_holding` to tell whether a refused press ever held. `finishIfDone()` later resets the two timers if they still match what the client's command set. Several paths call `m_traffic->setSender(0, ...)`. Hold release is caught by a second connection on `m_holdTimer` that only works because it runs after the console's own handler. An operator taking over a client's hold is spotted by comparing intents in the `transmitted` handler.

All of this is the console's own invariant scattered into another class. It depends on signal connection order and on the service knowing which private members mean what. It also fixes the hold prefix even when nothing was sent.

I'll move the work into `Console` behind a small public surface. There will be overloads of `send`, `hold` and `sendText` that take the requested address and background flag. A shared `beginFor` will swap the prefix around the existing `begin`, fix the hold prefix only when the first command went out and it holds, and clear `SendText` for background requests. For non-hold commands it will remember both the operator's windows and the command's own. On `Traffic::settled` the console restores the operator's windows before emitting `outcome`, but only if the timers still show the command's own values, so an operator change made in between wins. I'll use `setNextInterval` rather than `setInterval`, so what is on screen probably stays for the command's own hold. `begin` itself will clear the sender after the first send, which makes hold ticks the only traffic carrying an intent.

Holds will report their end through a `holdEnded(intent)` signal. The console emits it when the time is up, when `endHold()` ends it, when an operator press takes the repetition over, or when the port refuses the first command. That replaces the service's ordering trick, its `operatorTookOver`, and its check of `m_holding` after the call. A client that disconnects mid-hold calls `endHold(intent)` instead of starting the hold timer at zero. I could keep the friend access and just tidy it, but the connection-order dependency and the duplicated window bookkeeping would remain.

Edge cases follow from this. Outcomes, and now `holdEnded`, can fire before the call returns, so the service still takes its intent up front from `nextIntent()` and ignores signals for other intents. `sentAny` becomes plain: any transmission carrying the in-flight intent. `dispatch()` asks `repeating()` instead of reading `RepeatCode`.

Elsewhere, the console header drops the friend declaration, the service header drops the window fields from `InFlight`, and the service no longer needs `pressandhold.h` or `traffic.h`. The console header gains the new overloads, `nextIntent`, `repeating`, `endHold`, `holdEnded`, and the private `Windows` record and hold intent.

A test should pin the observable contract. The operator chooses A001, another program sends Command10 for A002 with its 2000 ms window, and the clock advances to 3000 until the console is settled. Then the operator's Command44 must still use the 500 ms window: nothing received at 499 ms, " X X X X" at 500. The line writes must read "A002CF IMAGE REAL\r" then "A001CR0\r".